The test sources have drifted from the project's formatting style. Some data tables and signatures are wrapped more narrowly than the formatter now allows, and include ordering, comment alignment and one-line function bodies are inconsistent across files. I want the test code brought back in line with the formatter so later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file the `row` lambda in `openingControls_data` puts its `bool shown = true` parameter on a second line, and the `focusOrder_data` rows wrap their `QStringList` of widget names in a layout the formatter would no longer produce with the wider line allowance. The other test files show the same drift: a short `joined` body kept on one line, `QClipboard` sorted before `QAction`, trailing comments out of column, and `QTest::newRow` chains split at odd points. This was probably formatted by hand or under older settings. Hand-editing individual spots would just drift again, so I mean to run the formatter over the whole test tree and accept its layout, even where it looks less tidy, such as the column-aligned `QStringList` entries.

The risk is purely textual. Every row name, widget name, SQL string and expected value has to survive unchanged, and so does the order of the focus chain ("Txt_Principal" through "cmdfermer" and back to "Txt_Principal"), because `focusOrder` compares that sequence. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing left to fix.